The three columnar record builders (by-bank, per-column, and the batched pending-columns path) each work out the directory length with their own hand-written arithmetic. Each also writes the stream counts, the stored and decoded lengths and the event tables in its own loops, in an order that depends on the layout. The stream-appending helper also repeats the codec handling of the laid-out variant. These copies can drift apart and quietly produce directories that other builders or readers disagree with. I want one definition of the directory size and of the stream-field order for each layout, shared by all builders, with output that stays byte for byte the same.

Today `build_by_bank_record_bytes` computes the directory as `12 * banks + event_tables_size(...) + banks`. `build_per_column_record_bytes` uses `6 * banks + event_tables_size(...) + 8 * stream_total + banks`. `build_columns_record_bytes` picks one of those two formulas inline. The writers repeat the same pattern. Per column writes the uint16 stream counts, then the event tables, then each stream's stored and decoded length interleaved. By bank writes all stored lengths, then all decoded lengths, then the tables. The batched builder has both orders spelled out again in an if/else. Separately, `append_stream` has its own Codec::None branch and its own `compress_at` call, which mirror `append_laid_out_stream`.

I will fold the size into one `directory_size(layout, banks, events, streams)`. It counts 4 bytes of id per bank, 2 bytes of stream count per bank only under PerColumn, 8 bytes per stream, the event tables, and 1 format-length byte per bank. With streams equal to banks for by-bank, that gives 12·banks + tables + banks. For per-column it gives 6·banks + 8·streams + tables + banks, so both match the current formulas. One thing I still need to check is the batched builder. Its by-bank branch used `12 * banks.size()` and did not depend on `stream_total`, but it will now pass `stream_total`. That is only correct if `stream_total` equals the bank count whenever the layout is by-bank, so I need to confirm how it is accumulated there.

For writing, a `DirectoryWriter::stream_fields(layout, stream_counts, streams, tables)` member keeps the two orders in one place. The event tables differ between callers: two builders write them from the parts, while the batched path writes them from its own lambda. So passing a callable is simpler than teaching the writer about both sources. By-bank callers pass an empty span for the counts, and the by-bank branch ignores it. The batched path builds a `stream_counts` vector only when the layout is per column.

For `append_stream`, the codec branch can gather the slices into `scratch.payload` and hand that to `append_laid_out_stream`, so the compression call lives in one spot. `append_stream` is a template, and the helper it calls is an ordinary non-template function, so that helper has to be declared first. I will move `append_stream` below it. Under Codec::None I keep the direct append to avoid a copy. I will return `{length, length}` instead of measuring the buffer. That relies on `visit` delivering exactly `length` bytes, which the codec path already assumes when it resizes the payload to `length` and writes into it. An empty stream still returns early with zero lengths.

An alternative is to keep the per-builder arithmetic and just add assertions comparing it with the bytes the writer actually emits. That catches drift but leaves three copies to edit whenever the format changes, so sharing the definition is better. Everything else about the records, such as the ids, the format lengths, `check_directory_fits` and `finish_columnar`, stays as it is.

Tests should pin down that records from all three builders are byte-identical to what they produce now. They should cover both layouts, codec none and a real codec, banks that are not split (a count of 0 but one stream), and empty streams. They should also check that the computed directory length equals the number of bytes the writer emits. For the batched path, a by-bank case with several banks would catch any mismatch between `stream_total` and the bank count.